Pushing lines into the scrollback costs too much once the buffer is full and output is a stream of short lines, as with `seq` or log tails. Each line pays for dropping the oldest entry and for a general packing call plus a memcpy, even for lines short enough to be stored whole. That per-line overhead should shrink. Scrollback contents must stay exactly as shown, including with a one-line limit and with lines near the packing threshold.

Right now `Scrollback::push` calls `dropOldest()` whenever `m_count` reaches the limit, and then `pack()` for every line, whatever its length. Short lines, at or under `kShortLine`, come out of `pack()` whole anyway, with a `kWholeCells` word followed by the raw cells. So for `seq`-like output, every line goes through a function call and a small memcpy to produce a layout I could write inline. I plan to put that path in `push` directly: write `kWholeCells`, copy the cells through a new `copyCells` helper, and set `words` to 1 + size·`kCellWords`. Under SSE2/GCC the helper copies one 16-byte cell at a time, with an empty asm so the compiler does not fold the loop back into memcpy. Other builds use memcpy. For the full-buffer case I would advance `m_first` and decrement `m_count` directly when more than one entry is left. I would still fall back to `dropOldest()` when `m_count` is 1, because that single-entry case probably needs the storage reset that `dropOldest()` does.

The header also has to declare `copyCells`.

Tests should pin down the edge cases these shortcuts add. A one-line scrollback hits the `m_count == 1` branch on every push after the first. Lines of 14 to 19 cells land around the short/packed boundary. I add a `k` kind to `outputLine` that ends each line in a coloured wide character or a combining mark, so copied cells keep their attributes and width. Then I add two cases to the wrap-around test: a limit of 1 with "sck", and a 700-line limit with 4000 `k` lines.